Stream errors jam the failed operation and its cause into one string. Short reads say only "stream read error" with no reason. Every read and file error should carry its cause as a separate, consistently worded part, so callers and users see why it failed.

Today the OS file code on both platforms builds messages through a local Describe helper that glues the operation to a Windows error code or strerror text. Meanwhile the stream layer throws EReadError("stream read error") with no cause at all. In TFileStream::Impl that happens in two places: the read-ahead path, when ReadAt returns zero while appending from a source, and the copy loop, when got differs from n. I want the exception types to take the operation and the reason as separate arguments. The OS files then pass ErrorText of the error, and the stream paths pass one shared ShortReadReason.

I am not putting a reason into the string itself. Keeping the two parts apart lets callers read the cause without parsing text, and lets both platforms word it alike. TStream::ReadBuffer needs the same short-read reason so every short read reports identically. A test should force a short read through CopyFrom and through the read-ahead path, and check that the operation text and the short-read reason arrive separately.